Recording one quiz's score rereads the whole score file after appending, so the cost of a single record grows with the file's size. A record should join the already-loaded lines directly, the way a reload would read it, so recording costs the append alone. The benchmark descriptions should be updated to match.

Today recordScore appends one record and then always reloads, so on a 10,000-record file BM_RecordScore10000 measures the append plus a full read. BM_AppendOneRecord exists only to isolate the append, by using a header-only file so the reload reads a single record. I want recordScore to put the new record into Globals::scoreFile itself and advance lastScoreIndex without reading the file back. Rereading only to pick up one line we just wrote is wasteful. The added line has to match what a reload would produce, including any lossy encoding: a name with characters the file's encoding cannot hold should appear in memory as the file would decode it, probably with "?" in their place. Anything written to the file by someone else is not seen until the next load, so the file remains the authority at that point. lastScoreIndex becomes a qint64, and the existing tests need to compare against qint64 values.

A test should load three records, append an outside record behind the program's back, call recordScore with a non-Latin name, and check three things: the list grows to five, the new entry carries index 4 and the decoded name, and the outside record does not appear. In the benchmark file the header now calls these warm figures and points to bench_cold for first-call figures. BM_RecordScore10000 should be described as the append alone, whatever the file's size. BM_AppendOneRecord's comment should no longer mention a reload.